When a row's change is waiting for the delayed repaint and the user scrolls before it fires, the browser loses track of the rows the scroll brings onto the screen. Those rows are not listed or followed, so a later change to one of them is never repainted and the cell stays stale. The repaint that is still waiting should also cover only the part of the changed cell that remains on screen. After such a scroll, every row on screen should be followed, and a change to a newly shown row should be repainted like any other.

The browser collects changed cells into a pending rectangle and repaints them when Timer1 fires. An existing test, APaintWithChangesWaitingKeepsTheListForTheNextPaint, expects that a paint arriving while changes wait does not rebuild the list of visible cells; the rebuild comes with the next paint after the timer. I think that rule causes the failure. A scroll paints the uncovered strip at once, and that paint happens while a change is still waiting, so the list probably stays the one built for the old scroll position. The rows that scrolled in are then missing from the list and probably from TheStatusList as well, and a change delivered to them finds nothing to invalidate.

I want to keep the rule that a paint with pending changes does not throw the list away, because the waiting rectangle depends on the rows already collected. What needs to change is narrower. After a scroll, rows that are now on screen but not yet listed need to be added and followed, and the pending rectangle needs to be clipped to the client area so that nothing off screen waits for a repaint. Rebuilding the whole list on every scroll paint would also work, but it would drop the bookkeeping for the waiting change and defeat the purpose of keeping the list. The exact place to hook this in, in the paint path or the scroll handling, still needs a look in the browser and VisibleCells code.

There are three edge cases I want tests for. In the first, the scroll carries the changed row out of the window entirely, so the clipped pending rectangle is empty. In the second, the changed row stays fully inside the window. In the third, the window's top edge cuts through the changed row, so only its lower part should remain pending. In every case the bottom fully visible row, which the scroll brought in, must accept a later status change and produce exactly its cell rectangle as pending.

The new test loops over these cases with SCOPED_TRACE. Each case resets the offset, paints, delivers a data change, scrolls, and calls Update. It checks that PendingRect equals CellRect intersected with ClientRect. It then walks every live row whose display rectangle overlaps the client height and requires both ListedRects and TheStatusList to know it. Next it fires the timer and checks that UpdateRect matches the clipped area. Finally it delivers a StatusBit change to the brought-in row and checks that the pending rect is column 1 of that row. Counting the missed rows and naming the first should make any failure easy to read.

To fire the timer directly, the tests in this file currently go through TBrowserTestAccess::Timer1Timer. The window tests need the same kind of access to TarnBrowser1Timer1Timer and to the title-button handler. I plan to make Timer1Timer callable on the browser so the tests can call Browser->Timer1Timer(Browser->Timer1) and drop the include of BrowserTestAccess.h. Every existing call in this file moves to the direct form. Whether the access class can then go away entirely depends on its other users, which I still have to check.

The window-level test should confirm that the window's timer handler forwards to the browser. After the handler runs, the browser's rect should be empty, Timer1 disabled, and the tree's update region equal to the rectangle that was pending before. That covers the repaint path end to end, not only through the browser.